Running `cache clear` or `cache prune` while an analysis such as a PCA is running can delete the cached files that analysis is reading. The usual victim is the imported copy of its CSV. The analysis then fails or reads a file that no longer exists. A deletion that is killed partway can also leave a data file without its metadata file. That file is never counted and never served, but it uses disk space for good. Cache commands should leave files in use by another process alone, clean up such orphans, and report the cache as it actually is on disk.

Today `MatrixCache::evict` checks only whether a writer holds the entry's lock file. If no writer does, it removes the metadata file and then the data file given by `DataFile::dataFileNameFor`. Nothing tells it that another process has a dataset open for reading. A PCA that has finished importing and is now computing still reads the imported copy's data file. A concurrent `cache clear`, or `cache prune --max-size 1`, deletes that file out from under it. Deletion also happens in two steps, metadata first. A kill between the steps leaves a `.qvd` with no `.qvi`. `reconcileWithDirectory` only looks at pairs and stale locks, so the orphan stays forever.

Readers need to announce themselves in a way the evictor can check, and that survives a crash. A flock does both. The `DataFile` side takes a shared lock on its open data file for as long as the dataset lives, and the kernel drops it when the process dies. Eviction then tries a non-blocking exclusive lock on the data file before deleting anything, and skips the entry if it can't get it. I wrap this in a small RAII class in this file, `DataFileHold`, which opens the path, tries `LOCK_EX | LOCK_NB`, and closes on destruction. I keep it alive while both files are removed, so a reader can't slip in between the two removals. If the data file isn't there, the hold counts as exclusive, because a missing file has no readers. I considered marker files or pid files next to the data, but they go stale when a process is killed, which is exactly the case this has to survive.

There is a race on the reader side. A reader can open the file, block on the shared lock while the evictor holds the exclusive one, and get the lock only after the file has been unlinked. The `DataFile` side probably handles this by checking `st_nlink` after locking and refusing a read-only open of a file that is gone. On a file system without flock support, the reader treats itself as holding the file. Eviction then presumably gets `flock` failures and skips those files, which errs on the side of keeping data.

For the orphans, reconciliation walks the directory listing it already has. It picks names ending in `.qvd`, skips dotfiles and names too short to have a stem, and keeps only those with no `.qvi` of the same stem. If a `.lock` of that stem exists and a writer holds it, the file is left alone, because a writer creating its pair may simply not have written the metadata yet. Otherwise the file is removed only if the exclusive hold succeeds. The same pass has to run over the `imported` subfolder, since imported copies live there and are what analyses read. I run it before the stale-lock sweep, so the writer check still sees the lock of a live writer.

`contents()` currently calls `loadIfNeeded()` and `readLogTail()`, which can return a stale view. I change it to take the mutex and call `load(true)`, so reconciliation runs and `cache list`/`stats` reflect what is on disk, with orphans already gone. This probably costs a directory scan per report, which is acceptable for a user command.

Tests should run a large PCA, wait until a `.qvi` appears in the cache directory, then run `cache clear` and also prune to size 1. Both must exit 0, the PCA must finish successfully, and it must write its loadings. A second test should plant orphan `.qvd` files in the cache and in `imported/`, then check that they disappear after a cache command and that `cache stats` comes out the same as before they were added.